Two test files each keep their own copy of a "fork, run checks in the child, wait for it" helper, and the copies have drifted apart. The random-engine copy doesn't flush stdio before forking and lumps a crash or hang together with failed checks. Tests should share one helper that behaves the same everywhere.

In the random-engine test, a local in_forked_child forks the process. The child arms alarm(60), runs the check and leaves through support::exit_with_failures. The parent waits and then asserts, in a single EXPECT_TRUE, that the child exited normally with status 0. The call-claims test has a near copy, a template, that differs in two more ways. It calls std::fflush(nullptr) before fork, so buffered output isn't written twice. It also splits the outcome: ASSERT_TRUE(WIFEXITED) for "hung or crashed", then EXPECT_EQ on the exit code for failed checks.

I'm moving the better version into the shared support header next to in_child, as an inline function taking std::function<void()>. That header now needs sys/wait.h and unistd.h. Both call sites switch to support::in_forked_child. The nested call in ForkedChildrenSeedEachEngineOnce keeps working: a function pointer converts to std::function, and a grandchild forked from inside the child's check still reports through its parent's exit code. The includes left behind in these two test files probably need a look. The test should still require that both the child and the grandchild each see one stream per engine.